When two workstations save a sales bill for the same customer and goods item at about the same moment, the customer price table can end up with two rows for that pair. Older databases already hold such duplicate pairs, so which "last price" is read back is arbitrary. What is wanted is one row per customer and goods item, holding the later of the concurrent prices. Existing databases should be cleaned up on upgrade to one row per pair, and a pair should never be stored twice again. This matters because the last-price lookup should be predictable.

Today the sales outbound afterSave hook writes the customer's last price in two steps. It runs an update of 客户售价 for the customer code and goods code, and if that touches no rows and the header carries a customer name, it runs an insert. The table has only a plain, non-unique index on the pair. So if station B has inserted its row inside a transaction that is still open when station A saves, A's update sees nothing of B's uncommitted row, affects zero rows, and inserts a second row. Once both commit there are two prices for one pair, and lastPrice returns whichever row the query happens to find first.

The fix in the sales-bill code becomes a single upsert on a unique key over 客户编码 and 商品编码: insert, and on conflict set 最近售价 to the incoming value. With a unique index, A's insert has to wait on B's pending row and then update it once B commits, so A's price, the later one, is kept. Checking first and then inserting, or locking in application code, would still leave the window open across connections. Only the database constraint closes it. When there is no customer name, the old rule stays: only an existing row may be changed, so that path keeps a plain update. I also prepare the statement once per save instead of once per line.

The schema needs a new version. The old index ix_khsj_kehu_shangpin is replaced by a unique ux_khsj_kehu_shangpin. Before the unique index can be built, the upgrade has to collapse existing duplicates to one row per pair. Which row survives needs a look in the migration. I expect it to keep the most recently inserted one, but that has to be checked against what the test expects.

The first test, customerPriceAtTwoWorkstations, simulates B on a second connection. B opens a transaction, saves a bill at 3 per unit, signals, sleeps briefly and commits. A saves at 4 in the meantime. The test asserts that B did not fail, that A got a bill number, that there are two sales headers, one price row, and a last price of 4. B must signal even when it throws, or the main thread would hang on the future. That is why it tracks whether it already called set_value.

The second test, customerPricesMadeUniqueOnUpgrade, rebuilds the old state. It drops the unique index, recreates the plain one, and inserts G1/C1 four times with prices 1.5, 2, 2 and 1, plus one G1/C2 row. It then sets 架构版本 back to 5 and runs SchemaInstaller::install. It expects latestVersion back, two rows in total, lastPrice equal to 2, and a DbError when G1/C1 is inserted again.

That expected value of 2 is the point the migration has to match. The newest row holds 1, so a rule of keeping the newest row would yield 1, not 2. I have to settle the dedupe rule in the migration so that it produces 2, and maybe look at how lastPrice picks its row, before I finalise either side.